Several widgets hard-code their own colours in inline stylesheets. In the settings tab these are the grey hint text and the green "saved" note. That scatters the look across the code and leaves these labels outside any central skin, so they cannot be restyled consistently. These colours should come from one shared place.

In the settings tab constructor, the hint label ("标签_设置说明") currently gets an inline setStyleSheet with colour #5b6b7c. The saved note ("标签_保存结果") gets #1d7a3a. An inline stylesheet overrides whatever the application-wide skin says, so these two labels would ignore any central theme. The same pattern shows up in the plans tab's drawn-numbers label and in the alert banner. The decorator code is also moving to a colour lookup by role. So I am dropping the inline colours and tagging each label with a dynamic "role" property: "hint" for the hint, "done" for the saved note. A skin stylesheet can then match on that property.

The skin itself probably needs rules for role="hint" and role="done" that keep the colours these labels had. Otherwise both labels simply fall back to the default text colour, and I should check that those rules exist. The "role" property has to be set before the widget is polished, or else be followed by a repolish. Here it is set in the constructor, which should be early enough. A test should pin down that each label carries the expected role property and no inline stylesheet.